The source and encoder menus (video and audio) only re-read the sender's lists after a call to the engine has gone unanswered. If the sender's lists change without such a failure, for example when an entry is added or removed, another takes its index, or the sender is replaced at once by one with other sources, the menus keep showing the old entries indefinitely. Each menu should show the sender's list as it stands every time it opens, and show nothing once the sender is gone. It should still avoid rebuilding its items when nothing has changed, so that opening only moves the check marks.

Today `updateSourceMenu` and `updateEncoderMenu` both begin with `if (!dirty) return;` and clear `dirty` before reading. The list is therefore read only when something has marked the menu dirty. From the tests, that happens only after a failed call. A sender replaced at once, with no call going unanswered, never marks anything, so the old sender's sources stay in the menus. The dirty flag is the wrong trigger: nothing tells us that the list changed.

I want to read the list whole at every opening, before touching the menu. That means the count and every name, still stopping as soon as `goOnAsking()` says no. Both menus handle an incomplete read the same way: a lost reply leaves the menu as it was, and a gone sender empties it. I'll factor that into a small helper, `answeredWhole`. The encoder menu also clears `indexes` once its items are empty, so that the index table never outlives the items.

Rebuilding on every opening is the obvious alternative, but it throws away and recreates the QActions each time. It also asks for the selection on every open even when only the check marks need moving. Instead, I compare what was read with what the menu shows. I build the captions that the items would carry and compare them with the existing items' text. For separators I need a marker that no name-derived caption can equal. A lone "&" works, because `menuCaption` doubles ampersands. If `dirty` is clear and the captions match, I return and let the opening move the check marks. Only when rebuilding do I ask `list.selected`, and then I check `answeredWhole` again. `dirty` is cleared only once a rebuild is certain, not before reading as now. That way a failed read keeps the menu marked.

For the encoder menu, the current code inserts into three moving insertion points, with separators created lazily. That makes it awkward to know the resulting layout without mutating the menu. I'll first split the entry indices into three groups by priority, applying `EncoderShowControl`: General is hidden under `Recommend`, and UnRecommended is shown only under `All`. Then I flatten them into a layout of captions and separators, plus an `order` of engine indices. A separator precedes a group only if it is not the first and is not empty. This matches the old behaviour, where a separator appeared only when a General or UnRecommended entry was actually inserted. The menu counts as unchanged only if `order == indexes` and the layout matches the captions. Two encoders could share a caption while their engine indices differ, and the selection maps through `indexes`. Using the priority as the array index assumes `PriorityRecommended`, `PriorityGeneral` and `PriorityUnRecommended` are 0, 1 and 2 in that order. I need to check that in the flat header. Other priority values fail the shown test and are never indexed, as the old `default` case dropped them.

Beyond this file, the source settings dialog's property pages have the same stale-list problem and should follow the sender too, probably while the dialog is shown. The stream grid likewise needs to follow the desk. Those are separate pieces.

The existing test that claims opening never re-reads has to change. Opening now reads the count once. When nothing changed, the items are the very same QAction pointers and `OrrinGetVideoSource` is asked exactly once, for the check marks. After a failed call the items are rebuilt, with new actions. A broader test should cover every list the panel shows: an entry added, one removed, another at the same index, the sender replaced, the sender gone showing nothing, and its lists again once it answers.